Starting the program is slowed because the main window builds its printer in its constructor, and a printer loads the system's print service. The printer should exist only once printing, print preview or page setup is first used, so startup need not wait for it.

Right now CMainFrame's constructor builds m_printer as a high-resolution QPrinter in its member initializer list. It hands the printer by reference to HPrintCommands, which keeps a QPrinter&. OnFilePrintSetup passes m_printer.get() to the page setup dialog. So the print service comes up at startup even if nobody ever prints. I'll make m_printer mutable and drop it from the initializer list. Printer() stays const and creates the printer the first time it is called, and every use goes through it, including OnFilePrintSetup.

HPrintCommands can no longer hold a reference, because no printer exists when it is built. Passing a raw pointer would just move the problem elsewhere. So it takes a std::function that returns QPrinter&. FilePrint and FilePrintPreview fetch the printer once into a local and use it throughout. In the preview, the reset after exec() still runs only while `self` is alive. A test should check that no printer exists after construction and that one exists after print setup.